The realms file should not be the place that wires the valley and the mountain into the town's table of places. Registering those two places belongs elsewhere, so this file should only run realms, with no setup entry point that main must remember to call.

Right now the realms file includes the mountain and valley headers only so that game_realms_init can assign valley and mountain into game_hooks. According to its header comment, main calls it after game_forest_init. That couples the generic run_realm machinery to two particular realms and adds an ordering step to startup. I want run_realm and its helpers to stay generic, so I'm deleting game_realms_init from this file, dropping its declaration and comment from the header, and dropping the two includes that only it needed.

The hook assignments can't simply disappear, though. Something still has to set game_hooks.valley and game_hooks.mountain. Probably that moves next to the valley and mountain code itself or into main, and that needs a look. The call in main has to go too, or the build breaks. A test should check that choosing the valley and the mountain from town still enters each realm, since a missing hook would likely fail only at runtime.